When a caller reads only a few pixel rows of a large baseline JPEG and then saves small changed rectangles, the held source still keeps every coefficient block of the whole picture. That is a lot of memory for tall images when only a short span is touched. The save should instead need memory for only a few MCU rows ahead of the encoder. The saved file must stay byte-for-byte what a whole read would save, including changes at the top, at the bottom, and several at once. Changes too tall for the small window, damaged sources and abandoned engines must still behave correctly.

Today SaveCore recompresses every changed rectangle into the destination arrays first, in one loop, and fails with JERR_BAD_BUFFER_MODE if one cannot be done. Only after that, for a Follow save that is neither progressive nor using optimized coding, does it call ReleaseHeldRowsBehind and let jpeg_write_coefficients walk the blocks. JpegEngineSave picks Follow when the held source is one scan and the geometry is in place. Otherwise it picks Whole if AwaitHeldSource reports a full read. That order assumes the held arrays contain the whole picture.

The held source is about to hold its blocks in a ring of MCU rows when the caller changes only short spans. MCU row m sits in slot m % RingRows, and the reader refills a slot only after the save has moved past the row it held. Two things in this file then break. Putting every rectangle in before encoding would touch rows the reader has not reached, or rows it has already recycled. The Whole path would also hang, because a ring's reader waits for the save and AwaitHeldSource never returns for it.

So the rectangles have to go in as the encoder reaches them. I'll give the held source a callback that the save runs before it writes MCU row m. The callback puts in every rectangle whose top MCU row lies above or at m and was not covered by an earlier call, tracked by DoneBelow, and it carries the progress counters along. RecompressRect still writes the rectangle's full height at that moment. A rectangle therefore has to fit inside the ring, counting the encoder's own row, which is why the check rejects spans of RingRows MCU rows or more. Outside one-pass saves I call the same function with UINT32_MAX - 1, so everything goes in up front as before, and one code path handles both cases. I considered making the encoder fetch rectangle pixels block by block, but RecompressRect already works on whole rectangles and the ring only needs to be slightly taller than any single one.

Choosing the mode changes too. Follow now also requires a non-progressive job and that the rectangles fit the ring. Progressive output reads the blocks more than once, and the non-one-pass branch treats a ring there as JERR_BAD_VIRTUAL_ACCESS rather than reading stale slots. Whole is allowed only without a ring. When neither applies I set held to nullptr, so the save reads the source itself and never touches a few useless ring rows.

Several edge cases need care. A rectangle with Bottom <= Top is skipped by the fit check. After jpeg_finish_compress I clear BeforeRow so a later save does not call into a dead stack frame. I also compare the count of rectangles put in with RectCount: a rectangle whose top row the encoder never reached would otherwise be dropped without any error. When there are no Pixels and rectangles exist, the save fails as before. Waiting for room must give up when the owner goes, and the held side handles that through Stop.

The test should compare a ring save against a whole-read save byte for byte across four cases. These are changes at the top, at the bottom, several overlapping, unordered spans with unordered rectangles, and a rectangle taller than the ring, which has to fall back to reading the source. It should also show that an engine reloaded while its reader is waiting releases cleanly. Finally, damage placed two-thirds down, which the reader meets only mid-save, must fail the save and leave the target untouched.